The file manager form is the only place that vets a name the user types for a file or folder. It warns when the name is empty, too long, or holds a separator or dot name. Other dialogs that take a typed name need the same check and the same warnings. Without a shared helper they must either copy it or go without it.

Today TFileManagerForm::nameAcceptable calls checkTypedName and maps each NameCheck result to a warning. Ok passes. Empty shows messageText(0), TooLong shows messageText(52), and anything else shows messageText(53). Every non-Ok result returns false. The logic is private to the form, so another dialog would have to duplicate the switch. The message numbers would then drift apart. I'll move it into the ui questions module next to showMessage as a free function that takes a parent QWidget and a std::string. The form's method becomes a one-line forward, so its behaviour stays identical.

The header needs <string>, and the header comment should record the 0/52/53 meaning. The source file needs file_operations.h for checkTypedName and app_context.h, probably for messageText. I keep the default branch rather than listing every other enum value, so new rejection reasons still warn. Tests should pin each case: Ok returns true with no dialog, and empty, too-long and separator or dot names each return false with the matching message.